The mass-delete benchmark for the daily attendance table (Presensi) only measures the admin's own pass: its total time, its bytes written and whether the window title keeps moving. It says nothing about what the pass does to a scan station on another computer that is writing to the same database file at the same time. In practice a station scanning students while an admin clears rows must not have scans refused or stalled. The benchmark should also run with a live scanner beside it and report how its scans fared during the pass. The budget is no scan refused and none waiting over 1 s.

Today DeleteAllDailyRows runs once per encryption setting. It builds a working copy of the school, records the bare single-statement delete as a reference, then times HAPUSDATAMASSAL on Presensi. It reports the rows, the rows left, how many times the title changed and the bytes written. That only shows the admin's side. The reason for deleting in short batches, instead of one long transaction, is to leave room for other writers. Nothing measures whether another writer actually gets that room.

To test this honestly the scanner has to be a separate process with its own connection. A second connection in the same process would share locks and scheduling and would not behave like another computer. So I'll start a small helper program with QProcess: the scan station, whose path comes from a compile-time define, TANDARA_BENCH_SCAN_STATION. I'll pass it the database path and an interval of 200 ms. It prints one line per scan: "scan", the start time in epoch milliseconds, the duration in milliseconds, and 1 or 0 for whether the scan was stored. The helper and its build wiring are in other files. Those still need writing and checking, including the define, the line format, and that closing its stdin makes it exit.

I'll wrap the process in a small RAII class, ScanStationBeside. The constructor starts the station and waits for it to start and then for its first output, with a 30 s limit. That first line means its connection is open and its pages are read, so the pass doesn't also measure the station's own start-up. If the station never becomes ready, the benchmark skips with an error rather than reporting numbers without a station. stop() closes the write channel and waits up to 30 s. If the station hasn't finished by then, it kills it and waits again. It then parses stdout, keeping only well-formed four-field "scan" lines. The destructor calls stop() so an early return can't leave a process behind.

The station runs before and after the timed region, so I'll take epoch timestamps just before and just after the call. Only scans whose start falls inside that window count. The epoch clock is used because it is the one clock both processes share; steady_clock values don't compare across processes. A scan that starts just before the pass and blocks through it gets dropped. That's a known gap, but the window is simple and I'll keep it. The counters are scans, scans_refused and scan_longest_ms. With no station these counters are left out, so the existing runs report what they did before.

The benchmark registration moves from a single "encrypted" argument to the pair encrypted and station, giving four cases. Both no-station cases stay in the list, still at one iteration and in milliseconds. The header comment grows to describe the station variant and its budgets. The station setup happens while timing is paused, so its start-up never counts toward the measured time.

When the benchmark runs, scans should be comfortably above zero in the station cases. Roughly one scan every 200 ms over the pass is expected; zero would mean the window logic or the parsing is wrong. scans_refused should be 0 and scan_longest_ms under 1000. The rows-left counter should still reach zero, and the title budget should still hold with the station competing for the file.